Signing and verifying currently have no way to read the caller's input directly from the caller's own buffer through the OpenSSL function table. We want both paths to read that data in place, as a read-only memory BIO, without first copying it. The lookup must not make loading fail on OpenSSL builds that lack the symbol.

The X-macro table lists every OpenSSL entry point the loader resolves. Each entry carries a required or optional flag, an "also" flag and a shim flag. The certificate and X509 helpers are marked CX_REQUIRED. The bookkeeping functions the shims call, such as OPENSSL_init_crypto, are CX_OPTIONAL. BIO_new_mem_buf is not in the table yet. So the signing and verifying code has no resolved pointer for wrapping caller memory in a BIO, and it has to copy into a writable BIO or go without one.

I am adding BIO_new_mem_buf resolved through OSSL_F, with CX_NO_ALSO and CX_NO_SHIM, since it needs no compatibility wrapper. I am marking it CX_OPTIONAL rather than required so that a library missing it still loads. That means every caller must check for a null pointer and fall back or fail cleanly. The new sign/verify code that uses it still needs writing. A test should pin down two things: signing and verifying work on a caller buffer read in place, and the caller's data is left unchanged.